Several test helper headers each define their own temporary-folder class: the PDF page test helpers, the peer-tools codec helpers, and the stream tests. Each one names paths differently. I want one shared temporary folder that all tests use, so the copies stop drifting apart and new tests have one obvious helper.

This header declares its own TTempDir with a constructor, a destructor and File(name), which joins the folder path and the name with a slash. The peer-tools header has another TTempDir with operator/ and copying deleted. The stream tests have a bare struct exposing Path. Another test includes a local "temp_dir.h". The copies exist only because each test area grew its own. The shared class now goes under tests/support in the test_support namespace, and the peer-tools helpers move into that namespace too.

Here I include the shared header and bring test_support::TTempDir in with a using-declaration. That keeps callers in this area spelling plain TTempDir. Whether callers here still use File(name) needs a look, because the stream tests switch to Root() and the shared class may not offer File. I also need to check that the old out-of-line constructor and destructor definitions in the matching source file are deleted. Tests should keep creating and cleaning up their folders as before.